The host-layout table, meaning which system paths move where on Linux, and the mapping that takes an explicit command folder both sit inside SystemRoot. That ties path-root concerns to layout data. Move the table and the mapping into their own base-level home, and have SystemRoot keep only its one-argument convenience lookup.

SystemRoot currently declares three things for the host layout. One is a Placement struct whose hostPath uses "@" for the command folder. Another is hostLayout(count), which returns the table that README and wallctl(8) print. The third is two hostLayoutPath overloads, one of them taking an explicit commandFolder. Only the single-argument overload is really SystemRoot's job: it answers "where does this system path live on the host, whatever root is in force". The table and the folder-parameterised mapping are layout data and pure logic. I want them in base/HostLayout.h under kw::host, with the mapping named placeOf(systemPath, commandFolder). Then the parameterised test can call it directly with "/opt/kw/libexec/keepwall" and doesn't need SystemRoot at all.

I'll drop the two-argument hostLayoutPath, Placement and hostLayout from the header. The remaining hostLayoutPath comment will point to base/HostLayout.h for the table. The one-argument implementation should probably delegate to placeOf with Keepwall's own command folder. Other callers of hostLayout(count) probably still need checking, since whatever prints the table for README or wallctl(8) may call it. The test keeps pinning the same cases: moved paths, moved folders ending in "/", "@" expansion, and paths the table does not name, which stay where they are.